When the window is a size that is not a whole multiple of the canvas, the scaled canvas is either blocky and uneven (some pixels wider than others) or smeared across its whole area. It should look like the game's pixel art at every window size: pixels evenly sized, with only their edges softened at fractional scales. Whole multiples should stay crisp, and the result should still work when the renderer lacks the resources for it. Presenting a frame should also cost less, since it is slow on the software renderer.

Today `FinishCanvas` binds the window framebuffer and sets the scissor to the whole window. It clears everything to black and then draws `canvasTexture_` once over the letterboxed viewport, with whatever `FilterFor(target_.scale)` returns. It also sets the min and mag filter on every frame. At a fractional scale that gives one of two bad results. Nearest filtering makes some canvas pixels a block one window pixel wider than their neighbours. Linear filtering blurs the entire picture, not just the seams. `ClearCanvas` has its own full-window clear whenever there are bars. Both full clears repaint the area the canvas is about to cover anyway, and on a large window with a software rasteriser that is a noticeable share of the frame.

What I want is sharp bilinear scaling. First I enlarge the canvas by nearest to the largest whole multiple that fits, `floor(scale)`, into an offscreen texture. Then I draw that texture into the window with smoothing for the remaining fraction. Each canvas pixel then stays a uniform block, and blending happens only at block boundaries. A shader could do this in one pass, but this renderer uses fixed-function state: client arrays, `glTexEnvi`, `GL_QUADS`. An intermediate render texture fits the existing framebuffer-object path. I only take the detour when the scale is not whole and `whole >= 2`. At an exact multiple the direct draw is already right. Below twice there is no useful integer stage, so it stays smoothed all the way.

To make the intermediate texture I generalise `MakeCanvasTexture` into a function that takes a size and output handles. One detail matters there: it currently leaves framebuffer 0 bound. If it were ever called while drawing into the canvas, that would silently redirect drawing, so it should restore `canvasFramebuffer_` when `drawingToTexture_` is set. The sharp texture depends on the factor, and the factor changes on resize. So I keep it keyed by `sharpFactor_`: zero for none yet, positive for a live texture, negative to remember that this factor could not be had. That does not keep me from retrying a failing allocation every frame, since the next call compares the positive factor with the stored negative one. Before creating anything I check `kCanvasWidth * factor` against `GL_MAX_TEXTURE_SIZE`, and an incomplete framebuffer is also treated as a failure. In either case it falls back to drawing the canvas directly. The destructor has to free the sharp texture and framebuffer when `sharpFactor_ > 0`.

Drawing into the sharp framebuffer changes viewport and scissor behind the cached state. So I reset `appliedScale_` and `appliedScissor_` so that `ApplyViewport` and `ApplyScissor` re-issue them for the window pass. The draw itself goes into a helper used by both passes. It sets the texture filter only when it differs from the value last applied to that texture, tracked in `canvasFilter_` and `sharpFilter_`. It also switches the texture environment to `GL_REPLACE`, since modulating by white is wasted work and a simpler fragment path for the renderer. It switches back to `GL_MODULATE` afterwards so that sprite drawing is unaffected.

For the clear, I compute the canvas rectangle from the letterbox, flip it to GL's bottom-up rows, and scissor-clear only the four bars around it, skipping any with no area. `ClearCanvas` uses the same helper in place of its full-window clear. The bars must use the same `lround` of width and height that sizing elsewhere uses, or a one-pixel seam could be left uncleared or overdrawn.

A test should pin down several things. A scale like 2.5 goes through the intermediate texture at exactly twice the canvas size. Exactly 3 and 1.5 draw the canvas directly. A factor whose width exceeds the maximum texture size falls back and is not retried each frame, while a new factor after a resize is tried afresh. The texture environment is back to modulate after presenting. Finally, only the bar regions are cleared: with no bars nothing is cleared outside the canvas, and pixels just outside the canvas edge are black.